Tests that need a curved column currently wire up the two rails by hand, setting the flags, the partner pointers and rail B's zero density in each place. The ui page tests want the same column setup. I want one shared way to build a curved column, so these copies cannot drift apart.

Today the shared test-builder header has helpers for curves and running stitches, but nothing for columns. So the curve/column tests keep their own Column struct, which sets OF_RAIL_A/OF_RAIL_B with OF_VISIBLE, zeroes B.Density and links the PartnerRail pointers both ways. They also have a SetPath wrapper that only forwards to SetPolyline. The other column test does the same wiring inline. I'm adding two things to the header. JoinRails does just the rail linking, because callers like the column setup OR extra flags such as OF_RETURN_STITCH onto rail A afterwards. TColumnFixture is built from corner lists and owns the curves and a TStitchContext. It does not restitch, because the existing Column fixture restitches in its own constructor and other users may want to change attributes first.

JoinRails assigns the flags and replaces whatever was there. Callers therefore have to add their extra flags after calling it. One edge case: the earlier inline setup zeroed B.Density only after the flags were set. Moving that into JoinRails is harmless because rail B's density is never set anywhere else. I also need the vector include. Later I should look at whether the CompensationView test, which wires unique_ptr rails by hand, could use JoinRails too. Tests should confirm that the stitch counts stay the same.